KeyStrokeText currently renders a bare letter key with no modifiers, such as 'Q' with nothing else, as the capital "Q", even though pressing that key alone types a small letter. The canonical text should show what the keystroke actually types: lowercase for an unshifted letter, uppercase only when Shift is part of it. Logs and comparisons that rely on this text should then match real input.

The canonical text writer puts out the virtual-key code directly, so {'Q', 0} becomes "Q". For letters that reads like a shifted letter, which is wrong. A modified stroke such as {'A', 'A', true, true, true} already gives "+^%A", and "+" is the Shift marker there, so the bare form should be lowercase. I plan to lowercase letter keys only when no modifier is set and leave digits and named keys alone. So "7", "1", "{ENTER}", "{TAB}" and "{ESC}" keep their current output. I also need to confirm that the expected output for modified strokes still holds.

The test should expect "q" for {'Q', 0} and keep the other cases. A host-thread test that compares the sandbox key log after SendKey(0x41) depends on this text, so its expectation becomes {"2", "a"}. That window's thread may write its log late, so the test should wait, probably with an Eventually check, until at least two entries exist before comparing.